Objects loaded from a damaged file can carry face particle kinds above 9, either as the object's kind or in a subgroup's words. Expansion should draw those faces as plain triangles, like faces with bad references, rather than acting on a kind it does not understand.

Today effective_kind returns 0 only for bad vertex references or for a kind 9 (PARTICLE_OBJECT) face without its particle object. Any other value from face_kind goes to the expansion code unchanged, so a stray value such as 12 or 15 is probably treated as a real kind or hits a branch that never expected it. I want the fallback in the one place that already decides "this face stays a triangle". So effective_kind also returns 0 for any kind above PARTICLE_OBJECT, and for PARTICLE_RANDOM, which I take to mean no particle once it reaches this point. Rejecting bad values at load time would also work, but the assignment path reads object->particle_kind and the subgroup words directly, so a check here covers both. The comment above the function needs to name unknown kinds too.

The test should set the object kind to 0x000c and add a subgroup "ODD" whose one word is 0x000f. That covers both sources. After expand, it checks that there are two faces and that both are RFACE_TRIANGLE.